When tabbing through a media view's form, focus should visit every field in the order the form lists them, then move to the pages, and Backtab should lead back to the list. The current test only checks the first step into the form, so a broken or skipped field in the order would go unnoticed.

Today the form builder links each editor to the next with setTabOrder as it builds the rows. Then CMediaView::BuildForm links m_list to FirstEditor and LastEditor to m_pageTabs. Those separate setTabOrder calls can undo each other's links, so the middle of the field order is fragile. I want one chain built in one place: filter, buttons, list, each field's editor, then the page tabs. Every link in that chain gets set in sequence. The builder then only creates fields in row order and no longer sets tab order itself.

The test already checks that Tab from the list lands on the first field and that Backtab returns to it. I extend it so that from the first field, repeated Tab walks through each of view->Fields() in turn. I use Holds rather than comparing editors directly, because a field's focus widget may be a child of its editor. The walk leaves focus on the last field, so I set focus back on the first before the existing Backtab checks.